Dimension styles can set their own colours: $DIMCLRD for dimension lines, leaders and arrowheads, $DIMCLRE for extension lines and $DIMCLRT for text. Today the drawn picture ignores them for arrowheads. Filled arrow polygons and inserted arrowhead blocks are always drawn in the entity's colour, so a red dimension line ends in arrowheads of a different colour. They should take the dimension line's colour.

The annotation drawing code already colours each line by `lineAci` when it has an entry for it, falling back to 0, and colours notes by `note.aci`. Filled arrows, though, are drawn with the plain `style`, and arrowhead blocks are placed with `StyleResolver::Inside(style, ...)`, so both always inherit the entity's colour. `Paint` now fills `arrowAci` per arrow and `aci` on each `AnnotationBlock`. Here I only need to apply those values the same way lines are handled. I loop arrows by index and pass `Coloured(style, arrowAci[i])`, using 0 when the vector is shorter. Paint clears `arrowAci` when the line colour is 0, so an empty vector must mean the entity's own colour. For blocks I build a coloured copy of the style first and resolve the block inside that.

The test should check that, with $DIMCLRD set to 1, a pixel on an arrowhead comes out red just like the dimension line.